The terminal journal has no identity of its own. A journal that is replaced or recreated cannot be told apart from the one it replaced, so anything that remembers transactions by the terminal's counter could confuse them. Each journal needs a stable identity that is created once and survives restarts.

Right now the TTerminalJournal constructor takes the exclusive flock and calls read, and index files each record as a payment or a reversal by its Record while tracking lastCounter_ from POITransactionID. Nothing in the file tells one journal from another. A deleted or swapped file starts the counters over, and a client has no way to notice. I want the id to be part of the journal itself, not held in a side file or derived from the path, so it stays with the data it describes. After read, if no id was found, I append a record of kind "Journal" carrying a fresh QUuid without braces. In index, I take the JournalId of the first Journal record only and ignore any later one.

Edge cases: an empty new journal now holds one record, so a test that expects an empty journal after a killed, undecided payment should check only that no Payment records exist. index still calls Counter on the Journal record's missing POITransactionID, which is probably harmless. Tests should pin down that the id stays the same across a restart and is created once per file. Other code probably has to expose the id, since the logging mask keeps JournalId readable.